Once the decoder has locked onto a sender, one dah that is broken in two by noise on a weak signal looks like a character sent about twice as fast. Today that single character snaps the tracked speed to the false unit at once. The gaps of the next characters at the real speed then read as character ends, and "sis" falls apart dit by dit. The speed should stay put after one odd character of this kind. It should still follow a real change in speed, such as 20 to 45 WPM, when the characters after it confirm it.

Right now, once `locked_` is set, the timing decoder moves the dit at once in two cases. The first is a first mark under 0.5 dit in `accept_mark`. The second is any plausible character whose unit lies outside `kFar` to `kFarUp` (0.6 to 1.7 dits), both in `accept_mark` and in `decode_segment`. A dah broken into 14 + 12 + 34 ticks after 30-tick dits gives a unit near 12 ticks. Every element fits that unit, so the character passes as plausible and the dit jumps. The 30-tick gaps that follow are then more than two units, and each character ends after its first dit.

I'll make a far-off move after lock wait for agreement. In `decode_segment` I keep the far unit in a new `far_unit_`. The dit only jumps when the next character's unit falls within 0.7 to 1/0.7 of it. A character near the current dit clears `far_unit_` and gets the usual 0.3 pull. The mid-character shortcuts in `accept_mark` also have to go, or they would move the dit before the character ends. So once locked, the short-first-mark bound drops to 0, and the in-character unit check runs only for characters of five or more marks. Those are a faster sender's characters running together, and they still have to be followed at once. The over-6-dit slow-dah rule and everything before lock stay as they are.

`far_unit_` needs a reset in `reset()`, and the header comment on speed has to describe the new rule. I'll add two tests. One checks that "paris paris" at 20 WPM, then the broken dah, then "sis" at 20 WPM keeps "sis " and about 20 WPM. The other checks that a switch to 45 WPM still ends in "paris " and a speed within 10% of 45.